Editor grids have two problems. When a grid scrolls sideways, its first column scrolls off the screen with the rest, so it's hard to tell which row you are editing. Also, after the interface language changes, column headers can end up wider than their columns and get cut off. Column 0 should stay fixed on the left, and no visible column should be narrower than its header text.

Today GridView::setGridModel only stores the model and calls setModel. Nothing keeps column 0 in view while scrolling horizontally. Column widths are also never checked against the header text. Header texts change with the language, and the model probably signals that through headerDataChanged, so a translated, longer header gets clipped. I'll add a helper class, FrozenColumn, owned by the view and pinned on the left. It is created once and told to follow each new model. Keeping that logic in its own class keeps the view readable. FrozenColumn's own sizing and sync code is a separate piece and still needs its own review.

For the headers, I'll add a public fitHeaderTexts. It loops over the visible columns and widens any column whose width is less than the header's sectionSizeHint. It only ever grows columns, so widths the user chose are respected. Hidden columns are skipped, and the function returns early when there is no model. It runs once at setup and again on every headerDataChanged. The connection uses Qt::UniqueConnection so setting the same model twice doesn't connect it twice. Tests should check that a language switch widens a column that is too narrow, that wider columns stay as they are, and that hidden columns are left alone.